Startup of the main window is slower than it needs to be because the About dialog and the camera server settings dialog are both built while the window is constructed, even though most sessions never open them. These two dialogs should be built only when the user first opens them. Once opened, they should behave as before: they follow language changes and, in the About dialog's case, the night style.

Right now the MainWindow constructor creates aboutDialog eagerly and wires it to resetUI. createCameraServerMenu builds cameraServerDialog with its testServer callback whenever the camera library has a settings entry. The constructor then connects resetUI to it if it exists. applyStyleLook pushes the night flag into aboutDialog unconditionally. I want to move the construction of both dialogs into the handlers that open them: on_actionAbout_triggered and openCameraServerDialog. Each handler creates the dialog on the first call and connects it to resetUI there. Because nothing exists at startup, a later language change only reaches the dialog from the moment it is made. The freshly built dialog has to pick up the current state itself. For About, I set the night state from nightStyle() right after creating it. Presumably the constructor's retranslation already matches the active language, but that still needs a look.

Once aboutDialog can be null, applyStyleLook needs a null check. I also need to audit every other place that touches either pointer. The header comment on cameraServerDialog should say it is made when first opened. I prefer plain lazy creation over deferring with a timer, because the dialogs are cheap to build on demand. The test should open the server dialog before a language switch and check its title, "Camera Server". It should then switch to German, open the dialog again and expect "Kameraserver". Reading the title through the opened dialog is needed because the child no longer exists before the first open.